A resizable zone control cannot be moved when it is small: a press anywhere within a few pixels of its right or bottom edge starts a resize, so a thin zone is nearly all resize area, and the drawn corner grip does not match where a drag resizes. Only the corner grip should resize, and every small zone should keep a part that moves it.

Today the press handler decides the drag mode inline: a resizable control's mode gets 1 if the press lies within 6 pixels of its right edge and 2 if within 6 of its bottom. `CPLUXControlZone::dessiner` paints a corner square of side min(BORD_SAISIE, width, height), so it only hints at the bands. On a zone 6 pixels tall, every press lands in the bottom band and resizes, and nothing moves the zone. I want the rule to live on the control. I'll add a virtual `modeRedimension(x, y)` to `CPLUXControl` that keeps the 6-pixel bands as the default, and have the handler call it. The zone overrides it with a grip rectangle, `poignee()`, used both for drawing and for hit-testing, so they can't diverge.

The grip's side is BORD_SAISIE capped at half the width and half the height, clamped at zero. Inside it, the mode is 3 (both axes); elsewhere it is 0 (move). For a 13×6 zone the grip is (10, 3, 3, 3). A test should check that, and that presses at (0,0), (12,1) and (1,5), which touch the right and bottom edges, all move the zone by the drag offset without resizing it.